When two tasks in an imported calendar share a UID but sit far apart, the second must still be left out and reported, however many tasks lie between them. The current test gap is probably too small to prove this for large files.

The badInput_data row "two tasks sharing a UID, far apart" puts 1500 filler todos with distinct UIDs between a "First" and a "Second" todo that both use UID s. It expects 1502 items and a message saying 1501 tasks were imported and 1 skipped for the repeated UID. The point of "far apart" is that the duplicate check must span the whole file, not just nearby entries. If the importer works through the file in groups, or only compares within some window, 1500 may no longer exceed that size. I would confirm the actual figure in the importer before settling on a number.

I keep the row's structure and only widen the gap to 2500 fillers. The expected count becomes 2502 and the message prefix becomes "Imported 2501 tasks, updated 0, skipped 1 (1 tasks left out". The test does not require that "First" wins and "Second" is the one skipped. Generating the fillers in a loop keeps the larger input cheap to build.